The preview grid view creates its child widgets in a different order from its form: both text panes first, then the two splitters, and the grid last. A skin's debug output lists a view's children in creation order, so for this view the list does not match the form (top pane, upper splitter, grid, lower splitter, bottom pane). That makes skin dumps harder to read and compare. The children should be created in form order, and the view should keep laying out and behaving as it does today. The view should also use the form-creation hook from its current location in the platform GUI code.

Today the constructor calls `BuildPanes`, which makes RTOP and RBOTTOM through `MakePane` and then news up SplitterX1 and SplitterX2, naming each one. After that comes `BuildGrid`, which creates DataGridOrder and, at its very end, after `g.Loaded()`, wires each splitter to its pane and the grid with `SetNeighbours`. Qt keeps children in creation order. That order is what a skin's debug output walks, so the listing comes out as both panes, then both splitters, then the grid. None of that matches the form.

I will drop `BuildPanes` and give the splitters their own small maker, `MakeSplitter`, to match `MakePane`. Then the constructor can create the children in form order: RTOP, SplitterX1 with `Side::Top`, the grid through `BuildGrid`, SplitterX2 with `Side::Bottom`, and RBOTTOM. I could reorder the lines inside `BuildPanes` instead, but the grid has to sit between the two splitters, so one builder cannot own all the non-grid children. Putting the sequence in the constructor, with a comment saying why the order matters, makes it visible and harder to break by accident. Because `MakeSplitter` takes `ui::TSplitterX::Side` in its signature, the header needs the full splitter header rather than a forward declaration of `ui::TSplitterX`.

The neighbour wiring now depends on order too. `SetNeighbours` needs both the pane and DataGridOrder to exist. SplitterX2 and RBOTTOM are now created after `BuildGrid`, so the calls leave `BuildGrid` and go into the constructor after RBOTTOM is made. Object names stay the same, so anything that looks up children by name should be unaffected. The layout code that follows probably adds the widgets in form order explicitly, but it is worth checking that it does not depend on the order of `children()`.

Separately, `FormCreateHook` now lives in `platform/gui/placement.h` under the `gui` namespace, so the include and the call in `FormCreate` change to match. Other callers of the old `plugin::` hook probably need the same update. A test should pin down that the view's direct children come out in form order, and that both splitters still know their neighbours. The render tests that draw this view from order-line data then cover the visible side: the picture should stay the same.